The long single-line declarations of TFontWeight and TFontStretch run far past the project's line-length limit. They are hard to read and a pain to diff. Please reflow them to the house formatting with one enumerator per line. Values and order must not change, since stored styles depend on the numeric positions.

TFontWeight lists eleven enumerators on one line, and TFontStretch lists nine the same way. Both lines overflow the width the rest of the code keeps to. The short enums, TFontSlant, TTextAlign and TTextTrimming, already fit on one line and can stay as they are. The comment above the enums says that stored styles rely on the toolkit's enumeration order (Weight 7 is Bold, Stretch 4 is Regular). So this can only be a whitespace change: no reordering, no renaming, no explicit values, and the std::uint8_t underlying type stays. Breaking the brace after the type and putting one enumerator per line is probably what the formatter produces for lists this long.

The Qt mapping table kWeights in the font conversion code is indexed by the weight value. Its columns are misaligned in the same way, so I'm realigning it too, keeping the same entries in the same order. No behaviour changes. A test that round-trips a stored style or checks the weight mapping would catch any accidental reordering.